When an import into a target table fails because the text does not give all 31 formations, the error names the target path in its own way instead of the way the program's other messages show paths. Messages should present file paths consistently, so the user sees one familiar form everywhere.

Right now importBase builds the "so the text must give all 31 formations" error by passing the target through QDir::toNativeSeparators itself. That puts one formatting decision inline here, while the program's other user-facing messages probably go through the shared path-showing helper in message_text.h. Any difference between the two forms is what makes this message look out of place. I would rather call that shared helper than copy its formatting into this file, so a later change to how paths appear reaches this message too. QDir is used nowhere else in this file, so its include can go, and message_text.h comes in instead.

Nothing else in the message changes. It still reads "does not exist yet" when the kind is PathKind::Missing and "holds less than a whole table" otherwise, and it still gives the formation count. I still need to check whether other messages in the project build paths by hand the same way. A test should trigger both the missing-target case and the partial-table case, and check that the path in each message matches what the shared helper gives for that target, including on a path with backslashes or forward slashes.